When the web engine lets a window down, the application never hears of it. The process that drew the page can crash, run over its memory limit or be ended. A top-level load can fail. The engine can lose the site's session. In each case the window just sits blank or broken. The app needs to be told these things, with the window and address involved, so it can bring the page back.

Today the builder offers a run-event handler and the other app hooks, but nothing reports what happens to a window's page. A page cannot report its own engine dying, and it cannot tell a lost session from an ordinary refusal. So the shell has no place to reload or re-enter the service page. I want one handler on the builder, run on the event-loop thread, that takes a small event value. The event carries a kind (engine ended, load failed, session lost), the window label, the URL the window showed or failed to load, a reason text, and a network flag for load failures. I prefer a single handler with a kind enum over three separate callbacks. It is one thing for each backend to forward, and one place for the shell's recovery policy. For engine ends the URL must be taken before the window goes blank, and it may be empty if nothing was ever shown.

Each backend then needs a forwarding method. The GTK window needs a page watcher that clears its listeners on engine end. The headless window needs simulators for the three cases. Tests should check that `url()` is empty after an engine end until a navigate, and that the handler sees the right kind, label, URL, reason and network flag. They should also check that the handler runs on the loop thread.